The reconciliation screen reads the current time in its own way instead of using the application's shared clock. That makes its behaviour hard to control in tests and liable to drift from the rest of the app. It should use the same time source as everything else.

Right now `DangKyManHinh::dangKy` registers two screens with `KhungChinh`. The `doiSoat` factory lambda captures nothing and builds `ManHinhDoiSoat` from `tt.dieuPhoi()` alone, so the screen has no way to get the shared `DongHo`. It probably falls back to the system time internally. To inject the clock, I'm giving `dangKy` a `const DongHo&` parameter and having the `doiSoat` lambda capture a pointer to it. A pointer capture fits the existing pattern of capturing `caiDat` by pointer, and it keeps the lambda copyable. The `ManHinhDoiSoat` constructor then gets the clock as its second argument. The `traCuu` registration stays as it is.

The clock has to outlive `KhungChinh`, because the factory can run long after registration. The caller has to hand in something it owns for the app's whole lifetime, not a temporary. Other changes are needed too: the `dangKy` declaration, every call site, and the `ManHinhDoiSoat` constructor and header. A test should check that the reconciliation screen reports the time from a fixed fake clock. It should also check that the factory still returns nullptr when `dieuPhoi()` is null.